CWaveSpectrum and CKineSpectrum each carry the same sample-name, operator and date texts, each with its own truncating setters, getters and field-length constants. Each class also has a hand-written copy constructor and assignment operator that lists every member, only because it holds atomics. This duplication is fragile. A new member left out of operator= is silently lost on copy, and the two classes can drift apart in how they limit text lengths. The wanted outcome is one shared definition of the record texts and copying that needs no member-by-member upkeep, with behaviour the same as today.

Right now each spectrum class stores m_sampleName, m_operator and m_dateText privately. The wave class truncates them through a local field() helper, and the kinetic class does the same with inline substr calls, using kTextField (199) and kDateField (127). The default sample name is "Sample Name". CKineSpectrum also defaults the operator to "Operator". Both classes write copy construction and assignment by hand because std::atomic cannot be copied, so the counters (nextIndex, count) and the acquiring flags are copied with load/store. Every other field is assigned one by one, which is exactly where omissions slip in.

My plan is to move the three texts, their setters and getters, and the limits into a RecordTexts base that both classes inherit. CKineSpectrum's constructor passes "Operator" to that base so its default is kept. I will wrap the atomics in a small CopyableAtomic template so the implicit copy operations work and both hand-written copies can be deleted. The acquisition interfaces still return std::atomic<int>& and std::atomic<bool>&, so CopyableAtomic has to convert to, or expose, the underlying std::atomic. Self-assignment was guarded explicitly before, and the defaulted operator has to cope with it too. copyAttributesFrom and derivedFrom touched m_dateText directly. Those members are now private to the base, so both go through setDateText(source.dateText()). That applies truncation again, which is harmless because the source text is already within the limit. Any other code that named CWaveSpectrum::kTextField or kDefaultSampleName needs a look.

Tests should pin these down: a copied spectrum keeps its counter and acquiring values along with every plain field, the texts are truncated at 199 and 127 characters, the default sample name is "Sample Name", a kinetic curve's operator defaults to "Operator", and a wave spectrum's operator defaults to empty.